Two resumption bugs in the coroutine layer cause work to run at the wrong time or never. If a task is started with start() and later awaited, or handed to spawn, it is resumed a second time from the same suspension: its sleep ends at once and its code runs early. If a second coroutine calls read_some while one is already waiting on the same connection, it takes the first one's place, and the first is never resumed. A started task should go on only from its own event, and a spawned task that has already finished should just be freed. A second read_some while one waits should fail at once with refused.

Today the task awaiter's await_suspend stores the continuation and returns the task's handle, so the awaiter resumes it. The awaiter does this even when start() has already run the task up to a suspension point where it waits on a sleep or a read. That event will resume it later, so it runs twice from one suspension. spawn has the same flaw, since it calls h.resume() whatever state the task is in, including after it has finished. On the record side, enlist overwrites the waiter slot unconditionally, so an earlier waiter is lost. read_some's awaiter has the same problem with s->reader.

I'll make the awaiter capture whether the task was started before it was set to true. The move constructor and move assignment must carry started_, or the flag is lost when a task is passed by value into a wrapper coroutine. For a started task, await_suspend only installs the continuation. It returns noop_coroutine so the task's own event drives it, or returns the waiter directly if the task is already done. That step goes under main_lock so it cannot race the event. In spawn, a done task goes through the final awaiter's path so it is reported and freed, an unstarted task is resumed, and a started one is left alone. For waiter slots, refusing the newcomer is simpler and clearer than queuing. enlist now returns true with refused when the slot is taken, and connect must honour that return value. The read awaiter needs its own check on s->reader.

The tests should pin down three things. A second read_some while one waits gets refused, and the first one is still cancelled when the client is destroyed. Two 300ms sleeps, one started and awaited and one started and spawned, both last their full duration. An already-finished task that is spawned still counts as ended exactly once, for three endings in total.